A document archive is opened in three places (the normal read, the background read-ahead, and the whole-archive check), and each builds its own copy of the entry-count and total-size limits. The normal read and the read-ahead also each decide separately whether the data entry is present and within its declared size. These copies already differ: the read-ahead quietly gives up where the normal read raises an error. Every opening of a document archive should apply the same limits and the same data-entry rule, so the paths cannot drift apart when a limit changes.

Today `readOnce`, `readAheadOn` and `archiveReadsWhole` each fill an `rt::ZipLimits` with `kMaxEntries` and `kMaxExtractedBytes` before constructing `rt::ZipReader`. The same three lines appear three times, so a new limit field or a changed constant has to be repeated in each place, and missing one means an archive accepted by one path is refused by another. The data-entry rule is split the same way. `readData` raises `rt::ErrFileNotFound` when `kCalDataEntry` is missing and calls `beyondLimits(ErrBadFileFormat, DataTooLargeText())` when its declared size exceeds `kMaxDataBytes`. `readAheadOn` checks the same two conditions but just returns.

I will add one small function that returns the document limits and another that performs the data-entry check, and call them from every place. I considered wrapping the whole "open the archive and check it" step in one helper. The paths differ too much for that. `readOnce` opens the archive with a password and then does other work before `readData` runs its check. `archiveReadsWhole` only wants a false result for a missing entry, not an exception, and it never looks at the size. So I keep two pieces: `documentZipLimits()` goes to all three openers, and `checkDataEntry()` goes only to `readData` and `readAheadOn`.

The real decision is in `readAheadOn`. Calling the shared check there means a missing or oversized entry now raises instead of returning. The call sits inside the existing `try`, so the exception probably ends up in its handler, and the read-ahead should still give up without setting `Ahead.Read`. I still need to look at that catch to confirm it handles the `rt::raise` error and whatever `beyondLimits` throws. I also need to confirm that `beyondLimits` only throws and does not show anything to the user, since this runs in the background. If it does show something, the read-ahead needs its own guard. `archiveReadsWhole` keeps its own `contains` test, because it must return false for a missing entry rather than raise.

One edge to watch is the size comparison: it stays strictly greater than `kMaxDataBytes` in both paths, so an entry of exactly the limit is still read. The `rt::HeapGrowth` sizing in `readAheadOn` still uses `declaredSize` after the check, so it only ever sees sizes that passed. `readOnce` keeps passing `Doc.Password`, and `archiveReadsWhole` keeps passing its `Password`, so encrypted documents open as before.

Tests should pin down four things. The three openers must accept and reject the same archives at the entry-count and total-size limits. An archive with no data entry must fail the normal read with the not-found error, and the read-ahead must end without marking the document read. A data entry declared one byte over `kMaxDataBytes` must be refused by both paths, while one at exactly the limit must still be read. Finally, `archiveReadsWhole` must still return false, not throw, when the data entry is missing.